The Qt code still uses the bare `emit` keyword, so it does not build when Qt's keyword macros are disabled (QT_NO_KEYWORDS). That blocks mixing in headers or libraries that use `emit` as an ordinary identifier. The code should compile either way, with signal behaviour unchanged.

In the CatalogueRefresher constructor, the two callbacks given to CatalogueUpdater queue lambdas onto the object's thread with Qt::QueuedConnection. Those lambdas raise catalogueReplaced and refused with the lowercase `emit` macro. The same bare keyword appears in DownloadListModel::Refresh, in DownloaderWindow::Tick and reject, and in the SingleInstance readyRead handler. Once QT_NO_KEYWORDS is defined, `emit` is no longer a macro and each of these lines fails to compile. Q_EMIT expands to the same empty marker and is always available, so it is the drop-in replacement.

I could drop the marker and call the signal as a plain member function. That works, but it hides where signals fire, so I prefer Q_EMIT. Undefining `emit` locally would be fragile. Headers probably still use `signals:` and `slots`, and those need a look for Q_SIGNALS and Q_SLOTS too. Because the expansion is identical, the queued delivery and the message text passed to refused stay the same. The real check is that a build with QT_NO_KEYWORDS defined succeeds. Existing signal tests should pass unchanged.